When a sample set holding a dense sample that is an empty array of two or more axes is written with to_json, the nested lists lose the shape. A shape of (0, 3) reads back as (0,), and (3, 0) reads back as a sparse entry. The JSON round trip silently corrupts data, so to_json should refuse such a sample with a clear ValueError instead.

Today to_json fetches the dump snippet, builds a dict via sample_set_to_dict, and calls dump on it. Dense samples become nested lists, and nothing checks whether a list form can carry the array's shape. An array with elements keeps its shape, and so does one of at most one axis. An empty array with two or more axes does not: the lists hold no axis past the first empty one. I'd rather fail before anything is written than try to encode the shape in the lists, because the list format is what the JSON reader expects. Record.to_json keeps shapes, so the error message points there. A sparse record always passes.

I add dense_shapes_survive_lists on the record. It walks names, then samples, and returns ValueError naming the first offender as "solution['x'][i]" with its shape. I factor out sample_name, which also lets coo_lengths_agree reuse it. In to_json I call the check through with_shared<Self> before sample_set_to_dict. Tests should pin (0, 3) and (3, 0) being refused with the message text, while (0,), a scalar, filled arrays and sparse records still write.